Some real high-speed modules go on sending samples for a while after "~01Z" before they actually stop. The emulator's command line has no way to reproduce this: every run stops streaming before the stop is acknowledged. Without that behaviour, nobody can check from the command line that the driver discards the late bytes and keeps them out of the next run's samples. I want a `--fault` form, `linger:MS`, that makes a run keep streaming for MS milliseconds after "~01Z" before it stops.

The emulator's main file turns each `--fault` argument into a Fault through ParseFault, which splits "kind:command[:ms]". Every kind today shapes replies to one command: late, split, refuse and close. Linger is different. It belongs to the data stream, and StreamSettings now has a lingerMs field for it. So ParseFault has to reach the stream settings, and main must pass its `stream` object in.

For "linger", the text after the colon is the duration, not a command. I reject the argument if a third ms field was given or a prefix flag is set. The duration must parse as base 10 in 1 to 600000. I write it into stream->lingerMs and set f->count to 0 so that no command gets shaped. The Fault entry still goes into the faults list, so I have to confirm that a count of zero really makes it inert there. The help text needs a line for the new form.

The streamer side already keeps a run going until lingerUntilUs and then stops it in OnTick. The driver drains the data socket on stop and reopens it when it finds it closed. A test should pin down several things. A `linger:500` argument sets lingerMs. Out-of-range values, a missing value, or a trailing ms field are refused. Nothing is shaped by the leftover Fault entry. The scan tests already check that bytes sent after the stop never reach the next run.